A filter text can nest without limit today. Thousands of opening parentheses, a long run of "not", or a long chain of signs or additions can overflow the stack while the condition is parsed, checked or freed, and that takes the whole program down. Such a text should instead be refused with a clear message about too deep nesting. The message should quote only the start of a long text. The data set should keep its previous filter and rows. Ordinary nesting and long flat lists of "or" conditions must still work.

The filter parser is recursive descent. Each parenthesis, "not" or unary sign recurses once more. The binary operators build left-leaning trees of Node with unique_ptr children, and conditions are checked and destroyed recursively. So a text of 5,000 "(" or 5,000 "not"s goes that deep on the stack while parsing. A chain like "1+1+...+1" parses iteratively but still builds a tree 5,000 levels tall, which overflows later when it is evaluated or freed. Meanwhile badFilter pastes the whole text into the message, which is ugly for huge inputs.

I mean to bound both things with kMaxFilterDepth = 128. A Nesting guard counts descent depth in the parser and throws on overflow. Each Node also carries a height, which binary() checks, because a flat "+" chain never recurses in the parser but does produce a tall tree. Checking only one of the two would miss the other case.

The catch is "x or x or ... or x". A thousand conditions would then be a thousand levels tall, and that is legitimate. So And and Or become n-ary nodes that keep their operands in an items vector, and a node's height is one more than its deepest operand. Evaluation and any other code that reads a and b on And and Or has to switch to items, and that still needs a careful pass. Messages for both errors quote a text longer than 200 characters by its first 200 characters plus "...".

The test should cover these points:
- Each of the four deep forms is refused with the new prefix and a short message.
- Filter() and RecordCount() are unchanged after a refusal.
- 100 levels of parentheses still work.
- A 1,000-term "or" list still works.
- "not not" combined with "and not" still works.